When initialization or a trace fails, the warning box shows only a fixed headline such as "Initialization error." It doesn't say which resource was tried or what went wrong, for example a refused connection. That leaves the user guessing whether the address, the instrument or the network is at fault. The box should keep the familiar headline and show the specifics beneath it. A trace that succeeds but carries warnings, such as a short read, is currently kept without any notice. It should say so in the status bar.

Today AcquisitionControl runs InstrumentControl::init or trace on a worker thread and stores only the resulting AcquisitionStatus in the Run. When the run finishes, endInit and endTrace pass that status to showFailure. showFailure looks up acquisitionMessage(status) and calls dialogs->warning with its title and text. Everything the InstrumentControl knew about the failure is dropped once the worker body returns, because the Run holds only the enum. For Success, endTrace also reaches showFailure through its else branch. Presumably the message for Success is not shownByWindow, so nothing appears at all, even when the data came with caveats.

The fix is to capture the facts while the InstrumentControl is still alive, inside the worker lambda. I'll ask it for control.detailLines(r->status) and control.detail(), and store them on the Run as detailLines and an AcquisitionDetail. Both accessors probably need adding or checking on InstrumentControl. The Run already outlives the worker and is read in finished(), so that is where the data can cross threads without extra locking. finished() then hands the lines to endInit and endTrace, and endTrace also gets the detail struct.

For the display I'd rather not fold the detail into the headline text. The headline stays the message users recognize, and the detail goes into the dialog's informative text. So the AcquisitionDialogs::warning interface gains a detail string, joined with newlines, one fact per line. StandardAcquisitionDialogs switches from the static QMessageBox::warning to a constructed box with setInformativeText, because the static helper has no slot for it. The scripted test dialogs record the detail alongside the boxes, and the header declarations for the three private methods change with them.

In endTrace I'll split the old else into explicit branches. Any other non-Success status goes through showFailure with its detail. A Success whose warnings list is non-empty puts those warnings, joined with "; ", in the status bar for kStatusMs. A short block is still accepted as data, but the user sees that it was short, and no modal interrupts a usable result. The earlier branch that only writes a status-bar message is left alone and gets no detail. An empty detail list yields an empty informative text, which should render as before.

A test should point the analyzer at a TCPIP socket resource on 127.0.0.1 where nothing is listening, then press Trace_Init. It should check that exactly one box appears, that it still starts with "Error: Initialization error.", and that its detail names the resource string and contains "connection refused". That pins down both the unchanged headline and the new lines beneath it.